Tests swap the sound resources through a process-wide override of the main resource bundle. Fixtures must remember to reset it, and a missed reset leaks into later tests. The sound preview and the alert sound preferences editor should be handed their resources, and the application's bundle should no longer be replaceable.

At present, ResourceBundle::main() returns a mutable global. It returns a Qt-backed bundle unless setMain has installed a replacement. The SoundPreview fixture installs a FakeResourceBundle in SetUp, and AlertFixture's teardown calls setMain(nullptr) to undo it. That hidden global state is what I want gone. I'll remove setMain, make main() return a const reference to a static QtResourceBundle, and pass a const ResourceBundle& explicitly. AlertSoundPreview gains that parameter. AlertSoundPreferences takes it after the device and forwards it to the preview.

Every caller has to change. The preferences view, the sound popover, the onboarding view and this look-pictures test pass ResourceBundle::main(), and each needs the include. In the sound tests the fake bundle goes straight into the preview and the preferences. The SetUp override and the fixture's reset both go away. The tests should still pin down a few things: the stored sound plays from the given bundle, clearing the fake's files makes play() fail, and no test depends on global state.